The test helper that describes a version-information block is called BlockSpec. The name reads like a specification or a test "spec" rather than the data going into the block. It should be renamed to say plainly that it holds the block's contents, and every test using it updated to match.

Today the test helper header declares a struct BlockSpec with signature, flags, an optional translation (0x0409, 0x04b0 by default) and string tables keyed like "040904b0". Block() turns it into a VS_VERSION_INFO byte array. The struct is plain data for the block, yet "Spec" suggests something else, and in the about-dialog tests the parameter is even named spec. I am renaming the struct to BlockContents and leaving its members and defaults untouched, so the bytes Block() builds stay exactly the same.

I see no reason to keep an alias for the old name. The struct is only a test fixture, and its users are probably just the CVersionInfo tests and the CAboutDlg tests. Those tests need their locals retyped, and FromBlock's parameter gets renamed to contents. I should still grep for any remaining BlockSpec. No new test is needed, because the existing tests must compile and pass unchanged in their behaviour.